When the Stylist makes its own theme choice, OnThemeChanged reports a guessed state instead of the real one. A file named like a list item, or the second of two same-named items, shows the wrong choice. Handlers should see the state the choice actually ends in, reported once.

Today each setter calls MakeCurrent, which calls ChangeTheme and then shifts the theme by the non-zero deltas. The notification that follows lands in Dispatch, where DescribeCurrentTheme guesses the choice from the theme's name. It picks the first list item of that name and may clear the file. Only after MakeCurrent returns do SetThemeIndex and SetThemeFile put back the index or file they meant. So anything that runs during the notification, OnThemeChanged probably included, sees the guessed state. The hue shift may also notify a second time. Repairing the state afterwards cannot fix this, and DescribeCurrentTheme can never tell two items with the same name apart.

I will have each setter write its own description first and then call MakeCurrent. While MakeCurrent runs, m_Choosing stays set and Dispatch skips DescribeCurrentTheme. The flag is saved with std::exchange and restored by a scope guard, so nested calls and early exits leave it correct. Changes made by others still go through DescribeCurrentTheme as before. The test should cover three cases: a file named like an item, the second item of a shared name, and a built-in theme, each with a hue delta. Each case should hear exactly one change, carrying the final state.